Zanku remembers the main window's size, place and view in "Zanku/Zanku.conf" in the user's configuration folder. If a named pipe sits where that file or its lock file should be, the program hangs for good, both at start and at quit, waiting on the pipe. The window memory should never be able to freeze the program. Something that is not a plain settings file should be ignored on reading and left untouched on writing, so the window simply opens at its default size and view. A window closed in full screen should still reopen as it was left.

Today WindowMemory reads and writes through QSettings with UserScope, "Zanku", "Zanku". QSettings opens the file, and a lock file next to it, with ordinary blocking calls. A FIFO named Zanku.conf, or Zanku.conf.lock, makes that open wait for a writer that never comes, so showAsRemembered at start and the write at close both hang. QSettings gives me no way to refuse a non-regular file or cap the size it reads. So the memory has to go through our own zanku::ReadSettingsFile and WriteSettingsFile, which already deal with such cases, under a small byte limit, 64 KiB, since the file holds only a geometry and a view.

The path has to stay where QSettings put it, so nobody loses their remembered window. I build it from QStandardPaths::GenericConfigLocation plus "/Zanku/Zanku.conf". On write I read first. If that read reports an error, meaning a pipe, a device or a huge file is there, I return and leave it as it is. Otherwise I insert the two keys and write the file back, keeping any other keys it holds. With no QSettings there is no lock file any more, so a pipe named Zanku.conf.lock should no longer matter at all.

The browser test has to change with this. It used to switch on QStandardPaths test mode in initTestCase and then check that QSettings' fileName ended in ".qttest/config/Zanku/Zanku.conf". That check ties the test to QSettings, which is going away. I take the config folder from XDG_CONFIG_HOME instead, which the test setup probably points at a scratch folder. I still need to confirm that this is set for every test binary. The startup test drops its own test-mode handling the same way, which fits that setup. I end by reading the file with ReadSettingsFile under the same 1 << 16 limit, so the test no longer relies on QSettings.

I turn theWindowOpensAsItWasLeft into a data-driven test with four rows. In "resized", the first run switches to covers and grows the window by 90 by 40. In "closed in full screen", the first run also triggers FullScreenM before closing. In the two pipe rows, a StuckPipe helper sits at Zanku.conf or at Zanku.conf.lock. I fold both runs into one loop. The first run records the design size, changes the view and size, and closes. The second run checks the remembered size and view and that the window is not in full screen, then switches to the list view and closes.

The pipe at Zanku.conf is the interesting edge. Nothing can be read, so the second run must come up at the design size with the cover view unchecked. Nothing may be written either, so the final read must give an empty view, not "List". For the lock-file pipe, everything must behave as in the plain case, because the new code never touches a lock. In every pipe row the pipe must still be stuck at the end, meaning nothing opened its other end, which is what !released() checks, I assume.

For the full-screen row, the second run has to come back at the normal resized size and not in full screen. That pins down that what gets remembered is the normal geometry, not the full-screen one. If MainFrm does not already behave that way, this row will show it, and I will fix it there. The test also needs <optional> available for the pipe holder, and the QSettings and QStandardPaths includes are no longer used.